Conditions in WHERE, ON, HAVING and CASE WHEN are evaluated as a full value and then tested for truth. SQLite does it differently: it drops sides of AND/OR that cannot decide the result and stops as soon as the outcome is known. Our results should match SQLite's, including which subexpressions actually get evaluated, so that side effects and errors from function calls agree.

Today the evaluator's IsTrue computes the whole expression with Eval and passes the value to Affinities::IsTrue, which treats NULL as false. That gets the truth of the result right, but not the evaluation order. SQLite codes a condition as jumps. "x AND 0" never touches x, "x OR 1" is just 1, and OR jumps out once one side is true. A function with side effects, or one that raises an error, therefore behaves differently here than in SQLite. I am replacing IsTrue with Passes, built on private JumpIfTrue and JumpIfFalse that take an onNull flag. Mirroring SQLite's jump structure, the first operand of AND under jump-if-true, and of OR under jump-if-false, uses the inverted NULL flag. A Simplified step drops the literal side that cannot decide.

For that step the binder has to record a literalTruth on integer literals. It has to clear literalTruth under unary plus and under COLLATE, because SQLite stops treating those as constants. It also has to fold "x AND 0" to 0 the way SQLite's parser does. Callers in the join code switch to Passes. Tests should check that an erroring function is not reached in "f() AND 0", that "f() OR 1" never calls f, that NULL AND/OR combinations give the right results, and that "+0" and "0 COLLATE x" are still evaluated normally.